The peer benchmark sets up its static and modulated chains by poking parameters at hard-coded indices such as 0–5, 11, 14–18, 24–29 and 35–48. The in-process chain benchmark describes the same two setups separately by string identifier. The two descriptions can drift, and any reordering of the parameter table silently makes the peer benchmark measure a different configuration. Both benchmarks should configure the chains from one shared description, keyed by parameter identifier. The peer benchmark should then find each parameter in the hosted plug-in by that identifier, the same way the LV2 and VST3 tests and the renderer already resolve parameters.

Right now the peer benchmark has configureStatic, which writes six values by parameter index. It also has configureModulated, which layers LFO targets, four sequencer steps, LFO 1's shape and LFO 2's sync on top, again by index. The chain benchmark has configureStaticChain and routeEverything, which express the same intent through setParameter with names like "hp_mode" or "lfo1T_hpf". Nothing ties the indices to those names except the comments. A reordered table or a new parameter would shift the peer numbers without any error.

I want one table of identifier–value pairs for the static chain and another for the modulation. I'll put them in a shared ChainSettings header under kestrin::bench. Each benchmark then gets a small templated apply that walks a fixed-size array of ChainSetting. The chain benchmark keeps routing through its own setParameter. The hosted one needs to turn an identifier into a parameter of a juce::AudioPluginInstance. That mapping is already coded twice, in the LV2 test and in ParameterValues. Each copy derives JUCE's VST3 numeric id from the string hash masked to 31 bits, and each accepts an LV2 URI or a suffix match. So I'll pull it into a HostedParameter header with FindParameter and HasIdentifier. The test, ParameterValues::IdentifierOf and the peer benchmark will all use it, and the now-redundant Vst3ParameterId static goes away.

Order matters. The modulation table is applied after the static one, matching the old configureModulated calling configureStatic first. The chain benchmark still applies the static settings every time and adds the modulation only when modulated. If FindParameter returns null, apply skips that entry instead of crashing. That is a quiet gap, so the shared table's identifiers need a check against the plug-in's parameter table. The test helper keeps its ADD_FAILURE on a missing id.

For verification, the existing LV2/VST3 comparison test now exercises FindParameter for both formats. A useful addition would be a check that every identifier in both settings tables resolves on the hosted plug-in, so a lookup miss never degrades a benchmark silently.